The replay tool reads the whole recording into memory before it replays anything, so memory grows with the length of the log. It should stream the input with flat memory use, and still go through the same line framing the live serial reader uses.

Today `readLinePass` takes `*m_device` directly on every pass of `readerLoop`, so no read state outlives a single pass. To let replay stream a file descriptor in chunks, the framing is moving to bulk `readBytes` on a `ByteSource`. Bytes left over after a completed line then have to survive until the next pass, or a line split across two reads is lost. So the live reader needs a `ReadBuffer` wrapped around the device that persists across passes.

Where that buffer lives matters. If I made it a member, bytes read from one port could be framed together with bytes from a port opened later. I'll construct it as a local at the top of `readerLoop`, which makes it one buffer per connection. That is probably the right scope, but I still need to confirm that `readLinePass` now takes the buffer and that each connection gets a fresh `readerLoop` call. The watchdog counting with `emptyReads` stays as it is.

Tests should pin down three things. A sentence split across two reads or chunks must be framed whole. A new connection must start with no leftover bytes. Replaying from a file must give the same output as the string overload of `runReplay`.